The least-squares deconvolution sources and their tests are formatted by hand and inconsistently. Some files put `if` bodies on the same line and others do not. One-line function bodies, access-specifier indentation, constructor initializer lists and long expressions are all wrapped differently. I want these files brought in line with the project's code style with no change in behaviour. That keeps future diffs small and reviews focused on logic rather than layout.

This test helper header holds the dense `Problem`, `referenceSolve` and the `toVec`/`fromVec` converters. It has several places that break the style the rest of the code is moving to. Single-statement `if`s have their body on the same line, as in the zero-skip in the `H` accumulation, the gap check that breaks the reference loop, the `!moved` break and the `certifiedGap` store. `toVec` and `fromVec` are squeezed onto one line each. I plan to put every such `if` body on its own line and give the two free functions normal multi-line bodies. The sibling files get the same treatment: constructor initializers one per line, `public:`/`private:` indented by two spaces, long expressions rewrapped at the column limit, and short struct declarations joined where they fit.

I am deliberately not touching logic. No conditions, constants such as the 1e-15 gap threshold or the 200-iteration cap, or control flow change, and I add no braces that would alter scoping. Running the formatter is better than editing by hand, because it is repeatable and keeps the files consistent later. Nothing new needs testing. What matters is that the existing solver and helper tests still compile and pass unchanged, which shows the change is layout-only.